Opening a large trace costs too much. The loader reads the whole file into a second copy of its text, so a trace of several hundred megabytes takes that much private memory again, and the load waits on the copy before it counts the first line. I want a trace read where it lies in the file, so the process keeps little memory of its own and the load finishes sooner. If another program cuts the file short during the load, the viewer should show the events read before the cut and say the file changed. A badly encoded UTF-8 file must still load nothing and show no progress.

Today LoadTraceFile opens a QFile and reads it in 8 MiB chunks into a TTextDecoder. Windows-1251 bytes go straight into the decoder's storage through Direct and CommitDirect. Other text goes through Feed from a scratch chunk. After each chunk the window gets progress(0). Only when the whole text is held does ReadLines start on it. The chunks keep the raw bytes out of the peak, but the decoded text is still a full private copy of the file. LoadTraceData feeds a QByteArray through the same decoder. Whatever the decoder finds wrong comes back as a TDecodeError, and the log is cleared.

The copy is the cost I want gone. A mapping of the file serves the same bytes from the page cache, which the process does not own. So the text store should be built over the mapping with TTextStore::FromMapping, and over the caller's bytes with FromBytes, with no decoding step. UTF-8 then needs only a validity check, TextDecoder::CheckUtf8 over the bytes after the mark, and no conversion. Converting to a wide form would double the memory, which is the opposite of the goal. The load still keeps its old rule that a failed check leaves an empty log and only the message. The open error keeps its wording and still builds the type list, and the open failure now comes from the mapping's reason text instead of QFile::errorString. Before any lines are read, the mapping's Prefetch can keep calling progress(0), so the window still shows that it is working while the file comes in.

On a big UTF-8 file, the check and the line scan are two full passes over the data. I put the check on its own thread when the encoding is UTF-8, the mode is smAuto, the text is at least 32 MiB and there are at least two hardware threads, and the reader then runs smOnePass. Below that size, or on one core, the check runs first, inline. The hard part is progress. A file that fails the check must look as if it was checked first: no line counts and no events. So the progress callback the reader gets acts as a gate. While the check runs it passes only progress(0) and remembers the line asked for. Once the check passes it replays the held-back counts in steps of 10000 starting at 1, probably the reader's own reporting step. If the check fails it throws TDecodeError, which stops the reader early. After ReadLines, Finish joins the thread and either throws or replays the rest. The destructor joins too, so an exception from the reader cannot leave the thread running against a dead store.

A mapping brings its own problem: another process may shrink the file during the load. I expect the mapping to hand back zeros for the rest of a page cut mid-way, so the text reads as if it ended in a NUL there. After the load I ask mapping->Changed(), and if it is true I replace the error with a message that part of the file vanished and that the events read before the change are shown. That replacement also covers whatever ReadLines returned.

Both entry points gain a TScanMode parameter, so their callers, probably the window and the bench, need updating. The follower that reads appended data must now take its bytes from the mapping the log holds.

Tests should pin several cases. Truncation during a load, in cp1251 and UTF-8, both at a page edge and mid-page, with every accessor and a Msg search touched afterwards. Truncation after the load. An append to an open file. Empty and missing files. A bad UTF-8 file above the threshold, which should show no counts and load no events. The bench should report RssAnon sampled through the load, not VmHWM alone.